The receiver still carries machinery for vetting repaired frames that no longer decides anything. RivalCheck keeps its vouched, confirmed, read_nearly and second_reading checks, the Receiver keeps a signed copy of each summed reading to measure how far a repair disagrees with it, and repair still records a sureness figure and a count of weak levels. All of it has to be maintained and read around. The unused pieces should go, so that only what actually judges repairs is left, while repair and combining keep behaving as they do now.

Today RivalCheck can vouch for a repaired frame whose repair_spread is within kFcsCoveredBits, confirm each bit that repair changed against other decoders' readings, find a reading within two bits of the frame with its FCS appended, and treat a frame as read twice. In the source file, confirmed and read_nearly rebuild the sent bytes through a with_fcs helper. Receiver::measure_disagreement compares a member reading's levels, with repair_levels inverted, against sum_ to set sum_disagreement. On the repair side, try_repair stores the untried confidence as sureness and counts levels below kWeak as weak, and repaired_frame copies both onto the DeliveredFrame. I believe none of these still feeds a delivery decision, so they are only cost.

I would rather remove them than leave them unused "in case". Kept, they suggest a policy that is not applied, and sum_ is a buffer filled on every combine only to feed a measurement nobody reads. with_fcs and kWeak serve only these paths, so they go too. kFcsCoveredBits stays, since repair itself may still rely on it. place, votes, overlap, heard_ and filter_ also stay, because other checks such as closed_with and read_past may still use them. I still need to check every caller before deleting anything, because deleting the declarations means a leftover caller will not build.

Other code has to change as well. The repair_sureness and repair_weak fields on DeliveredFrame, and probably sum_disagreement, lose their writers. Each of those needs a look before I drop it, along with anything that prints or logs it. The HDLC test that expects repair_sureness to equal c.others loses that assertion. It should still check that the frame comes out repaired with the right bytes, and that an unrepaired case counts one FCS failure. Apart from that, the existing tests should pass unchanged, which shows that repair and combining behave the same.